Several JSON deserializers (log metadata, sync pairs, sync report runs) each carry their own private copies of the "required field", "required string", "required bool" and "required integer" checks. The copies already differ in their error wording: one says a key "is missing", another that "a pair lacks" it, another that "a run lacks" it. These checks should live in one place, so that all readers validate fields the same way and new readers don't copy them again.

Today LogMeta.cpp has anonymous-namespace `required` and `requiredString`, and it checks the `hasProblem` boolean by hand. SyncPair.cpp defines `required`, `requiredString` and `requiredBool`. SyncReport.cpp defines `required`, `requiredInteger` and `requiredString`, and `allVerified` is checked inline. The bodies are nearly identical. Only the missing-key message differs, and that phrasing is the real drift. I'll put these helpers in a shared Support header, JsonFields.hpp, and have each file include it. I'll name the lookup `requiredField`, because a bare `required` is too generic once it leaves a file-local namespace. LogMeta then calls `requiredField` for `counts`, which still needs its own object check, and `requiredBool` for `hasProblem`. I'll keep SyncReport's `requiredInt` local. It is a range-narrowing wrapper specific to that file, and it now calls the shared `requiredInteger`.

The main behavioural effect is that missing-key messages become uniform. Any test or caller matching on "a pair lacks" or "a run lacks" text probably needs a look. Type-mismatch messages ("is not a string", "is not true or false", "is not an integer") were already the same across copies, and the shared versions should keep that wording. Tests should check that each reader still rejects a missing key and a wrong-typed value with `std::invalid_argument`. Optional fields like `project`, where null is allowed, must behave as before.